The benchmark harness records bad numbers when a run fails partway. If a load fails, the memory figure for that run still holds its starting value of 0, which reads as a real peak and gets fed into the memory statistics. A message box that is still up after the wait for OK runs out is not treated as a failure, so the run goes on timing clicks against the wrong window. A later box may then reuse the old box and report nonsense. Failed runs should be recorded as failures, never as measurements.

Today `load_once` writes `*peak_mb` only on the success path. The caller in `wmain` starts `peak_p` and `peak_f` at 0 and passes them into `memory.run`, so an early return of -1 leaves a peak of 0 that looks like a real measurement. Elsewhere -1 already means failure. So I will set `*peak_mb` to -1 when `load_once` starts, and also start the caller's locals at -1. Then any early return, including the `p.ok()` failure, reports a failure. The caller change is not needed for the case where `peak_mb` is null, because it is only non-null for the largest size. The loop still runs `memory.run` whenever `largest` is true.

In `box_once`, after posting IDOK, the code polls until the box is gone and the parent is enabled again, or until `wait_limit_ms` runs out. When the limit runs out it just goes on to `wait_repainted` and the second timestamp. I will check the same condition again after the loop. If the box is still up or the parent is still disabled, I will log it with `note` and return -1. The `"%s"` with an empty string in that message looks odd, but it does no harm.

The bigger problem is what happens next. `NoteSubject::box` keeps calling `box_once` with the same parent, and a lingering box would be found and timed as if it were a new one. `NoteSubject` already uses a null `parent` to mean "failed" after setup. So I will have `box()` return -1 straight away when `parent` is null, and clear `parent` after any negative result. After the first failure, every later box in that subject is a failure and is never timed. I will put this in the struct's comment. A test should check three things: a load that fails yields a -1 peak, not 0; a box that never closes gives -1 with a note; and later `box()` calls on the same subject also give -1 without posting anything.